Reading property sets is slow when a document has many elements. Every element compares text-align and other string slots with keywords. Every element also copies the selector strings (tag, class, ID, pseudo, title) of each property set it takes from an earlier one. These per-element costs should be cut while layout stays exactly as it is.

Today PropString hands back a const std::string&, and TProperties carries five separate std::string members, SelTag, SelClass, SelID, SelPseudo and SelTitle. CopyState copies each of them for every set copied from another. In this section constructor and in ChangeFont I read text-align through PropString and the title through SelTitle. Those accessors are changing shape: PropString becomes an inline function returning std::string_view, and the selectors move behind a shared TSelectors that is reached by Sel() and copied on write by EditSel().

So I bind align as a std::string_view rather than a const std::string&. The == comparisons with "right", "center" and "justify" keep their meaning. The view points into the slot's TPropText, or is empty, and I only use it inside the constructor, so it does not dangle. ChangeFont reads prop.Sel().Title, which gives the same string SelTitle held. Other readers of the Sel* members and of PropString, such as the block and horizontal-rule code, need the same change. Tests should pin down that justification and the run titles come out unchanged for each align value, including when text-align is unset.